The MIDI protocol classes (SysexProtocol, SevenBitPacking, NrpnAssembler) live in the global namespace, where they sit beside editor, session and platform code. Other parts of the codebase already use their own namespaces, such as platform::UserNotice, so the wire-format layer is the odd one out. It should be placed under its own protocol namespace, so that it is clearly separated from the editor and has less chance of name clashes. The test suites should be updated to match, and the behaviour and byte output of every dump must stay exactly the same.

Right now the tests call SysexProtocol::editBufferDump, SysexProtocol::programDump, SysexProtocol::header, SevenBitPacking::unpackDump and NrpnAssembler as bare global names. This file-dialog test builds a single-program file from program->record() and compares what gets saved against the edit buffer dump. It also drops a ".vir2" file holding one edit buffer dump onto the bank list as a bad case. Once the protocol types move into a protocol namespace, none of these unqualified references will compile.

I write protocol:: in full at every call site. A using-directive or using-declaration at the top of each test file would be shorter, but it would bring the global lookup back and hide the layer boundary that the move is meant to show. It also matches how the tests already write platform::UserNotice. Nothing else about the calls changes. The arguments, the expected sizes such as 1176 and 1178, the header bytes "F0012C" and the hex prefixes all stay as they are, because this is purely a change of names. The same qualification is needed in the dumps, program commands, library files, editor menu, bank send queue and start-up tests. In the start-up test the reset of midi.nrpnInput becomes protocol::NrpnAssembler{}. On the production side, the headers and every caller outside the tests probably need the same treatment, and I still need to check them.

No new test is needed. The existing assertions already pin down the byte output, so if they all pass unchanged after the rename, that shows the move did not alter any behaviour. A clean build of the test files is the real check that I have missed no call sites.